When a schedule format asks for a 7-point screen font and the bitmap face (Small Fonts or MS Sans Serif) has no 7-point size, the form font is meant to switch to the other face. If the other face lacks 7 points too, today the name flips to the other face and then straight back, so the format ends up on the face it started with and the record is written twice for nothing. The swap should happen once and stick, keeping the other face at its nearest size.

Right now ApplyFormFont resolves the plain (not bold, not italic) screen font in a loop. If Small Fonts at 7 comes back as 6, it renames the format to MS Sans Serif, stores it and resolves again. If MS Sans Serif at 7 comes back as 8.25, it renames to Small Fonts, stores it and resolves again. The smallFontsReplaced and sansSerifReplaced flags stop an endless loop, but each swap can still fire once. So when both faces lack 7 points, the format goes one way and then back, storeFormat runs twice, and the net result is the original name. The swap is silently undone.

I will drop the loop and both flags. One plain resolve is enough. If it succeeds and the size asked for is 7, I check the two cases as an if/else, rename to the other face and store once. I don't need a second plain resolve to settle things: the bold/italic resolve that follows already uses f.ScreenFontName, so it picks up the new face and whatever nearest size that face offers. Keeping the loop and stopping after the first swap would also work, but a loop that can run at most once only hides what the code does. I'll write a comment saying that one swap ends it.

When the plain resolve fails, nothing is swapped and the existing error path runs as before. Sizes other than 7 are not touched. A test should set up both faces without a 7-point size and check that the format ends on the other face and is written once. A second test should cover the case where only one face lacks the size.